Spreadsheet import has two problems with the texts it reads. First, a workbook can write characters as "_xHHHH_" escapes. We currently take those escapes literally, so a name that really holds a bell, a tab or a right-to-left override passes the import's text rule and is stored as odd text. Escapes should be decoded the way the workbook format defines them, and the rule should then refuse what they stand for.

Second, a name longer than its field can be cut in the middle of an emoji. That leaves half a character behind, and the row is refused even though the user wrote nothing wrong. Cuts should keep whole characters.

Shared strings are read by handing each "si" element to ElementText with only "rPh" left out. The text comes through exactly as written in the XML, so "Орлов_x0007_" arrives as twelve plain characters and HasUnsafeCharacter finds nothing to refuse. Inline strings and a formula's "str" result probably travel a similar raw path, and I need to check that they get the same treatment. Separately, the loaders cut long values to the field's size for every source except text files, as the existing LongNamesAreCutToTheFieldExceptInTextFiles test shows. That cut counts UTF-16 units.

The cut is the second cause. A surname of 49 letters plus an emoji is 51 units against a 50-place field, so a unit-count cut keeps the high surrogate alone. The text rule treats a lone surrogate as unsafe, since MarkUnsafeCharacters writes it as <U+D83C>. The result is that the row fails the check for something the loader itself did.

For the cut, I want one helper, CutAtCharacter, that the CSV, xlsx and Word loaders all use. If the size would split a pair, it drops the pair whole. The record card already needs the same rule for pastes, so it should share the helper and not keep a copy of its own.

For the escapes, the obvious spot is to decode the joined string after ElementText returns. That is wrong for rich text. The format defines escapes within each run's text, so "Рыжов_x00" in one run and "07_" in the next must stay literal. I will therefore give XmlTextRules a per-text decoder and pass DecodeXlsxEscapes through a small xlsxStringText that shared strings, inline strings and formula results all use. DecodeXlsxEscapes also goes into the header, so it can be tested on its own.

The decoder's edges need care. It needs exactly four hex digits between "_x" and the closing underscore, upper- or lowercase, so "_x41_", "_x00G1_" and an unclosed "_x0041" stay as written. The "x" must be lowercase, so "_X0041_" stays as written too. "_x005F_" becomes an underscore, and decoding carries on after the escape without re-reading its output, so "Ким_x005F_x0041_" gives "Ким_x0041_". Two escapes that form a surrogate pair, "_xD83D__xDE00_", must come out as one emoji. CR and LF escaped back to back must both decode.

The loader tests should pin down four things. A table of written and decoded pairs should cover each of the decoder cases above. A hand-built workbook should put escapes in a shared string, a rich-text string whose escape is split across runs, an inline string, a "str" formula result, and an inline "_x005F_" escape. The loaded names must come out decoded only where the format says they should. CheckOrImportRows must then mark the three decoded control or direction texts as bad and the two literal ones as good. Finally, the 49-letters-plus-emoji surname must load as just the letters from CSV, xlsx and docx alike, and the check must show the row as good with no unsafe texts. Every case runs under SCOPED_TRACE so a failure names its source.